Building an MPQ today means holding the whole built archive in memory as one byte buffer, and the original archive as well, so they can be compared byte for byte before the output is written. For large archives this costs a lot of memory for no real gain. The goal is to stream the archive into its output file while it is being built, and still keep the current guarantees. The output must be replaced atomically, and only by a build that finishes. A failed build must leave the existing file untouched, with no temporary file left behind.

The atomic writer currently takes a finished span of bytes. write_via_temp opens an exclusive temporary file beside the target with the requested mode and applies fchmod so the umask can't narrow the bits. It then loops over write, retrying on EINTR, and on any error it goes through abandon(errno), which cleans up the temp file. After that it fsyncs, closes, and renames. Both write_file_atomic and copy_file_atomic hand it a whole buffer. That doesn't fit a builder that produces the archive piece by piece and may want positioned writes.

I'll have write_via_temp take a callback that gets the open descriptor and fills it, a FileFiller returning Status. The old write loop moves, with fail(errno_text(errno)) in place of abandon(errno), into a standalone write_all(fd, bytes), so the span overload of write_file_atomic and copy_file_atomic just wrap it in a lambda. A new public overload of write_file_atomic takes the filler directly. The other obvious option would be a sink object that the file code drives. The callback is better because it keeps the temp-and-rename logic in one place, and the caller can layer its own sinks (comparing, discarding) on top of a plain descriptor.

The failure path needs care. abandon is built around an errno. A filler failure already carries its own text, and the header promises that text comes back unchanged. So on failure I close the released fd, unlink the temp file, and return the filler's Status as is, instead of wrapping it. One consequence is that write_all now reports errno_text through fail rather than calling abandon. The cleanup the buffered callers got from abandon has to come from this filler-failure branch instead. Probably worth checking that abandon itself does nothing beyond close and unlink, so the two paths match. fsync, close and rename run only after a successful fill, so a partial build never reaches the target.

The header needs functional and the new overload. The build command switches to a streamed build through a comparing sink, and the original archive becomes a file handle that is read in ranges. Tests should pin down four things. A filler that fails with a given message leaves the target's bytes and mode as they were, leaves no temp file behind, and returns exactly that message. A successful filler that writes out of order through pwrite produces the expected contents. The span overload still behaves as before. Copy still keeps the source's permission bits.